On the temperature sensors settings page, each sensor row shows a 16-digit hex identifier next to a label such as "Датчик температуры 3". The row is fixed at 320 pixels, so the digits can get cut off, even when every digit is the widest one. All 16 digits should always be readable, in both Russian and English, just as they are for keys.

The test hexIdentifiersShowAllDigits covers only the keys on SetSecurityView, for both languages. For each field it checks that the display text fits the room the edit gives it, and that the row is exactly 320 pixels wide. The sensor editor is built the same way, with the same ">HHHHHHHHHHHHHHHH" mask. It is pinned with setFixedWidth(320), but its label is longer than the key label. At that width the label and 16 wide digits probably do not both fit. I'll keep the width fixed, but let it be 320 or wider when the label and digits need more. This goes through a shared helper for hex fields, so the keys and sensors can share the rule. Widening every row would change the key rows, which already fit at 320. So I keep them exact.

In the test I add a rowOf320 column. Keys keep their exact 320 check. The two new sensor rows, Russian and English, only need the row to be at least 320. The digit-fit check is the part that matters for them. The test still expects 10 fields per page. That count needs a look for the sensors page. The separate sensor editor test must also relax. It should require a minimum of at least 320 and a maximum equal to the minimum, so the width stays fixed.